The second-protocol client currently accepts only whole world updates. Every tick it receives the full world, even though little changes from one tick to the next, and any frame that is not a whole update drops the connection. The server side is learning to send an update as a change against the newest update a client acknowledged, but only to clients that say they can take one. The client should announce that it accepts changes and decode both whole updates and changes. The result must be the same world it would get from a whole update, without losing the connection.

Today readLoop2 reads a frame header and its payload, then insists on header.type being kNetFrameUpdate and on decodeWorldUpdate succeeding. Anything else sets mConnected to false and returns, because a server out of step is treated as lost. offerSecond builds a NetHello2 with only the token, so flags stays 0 and the server never has reason to send anything but whole updates. To take part in delta updates the client has to do two things: set kNetHelloDeltas in the hello, and understand kNetFrameDelta frames in the read loop.

A change names the tick of its base, and applyWorldDelta works on compared-form bytes. So the client must keep recent updates in compared form, keyed by tick. I'll keep a deque of (tick, compared bytes) local to readLoop2. It is capped at kHeldUpdates, which should be more than the server's kKeptUpdates, so any base the server names is still held here. A deque with pop_front when full keeps the oldest-out order cheaply, and a linear find_if over a few dozen entries is fine. A map like the test's RawClient2 uses would grow without bound, and the server also uses a deque it searches linearly.

I'll move the decoding into a helper, takeUpdateFrame, in the anonymous namespace. For a whole update it decodes the payload and also produces its compared form via toComparedForm. For a change it reads the base tick with worldDeltaBase, finds that base among the held updates, and applies the delta, which gives the new compared form and the last-input value. It then converts a copy back with fromComparedForm and stamps lastInput into it before decoding, since the server stamps per slot and leaves that value out of the compared bytes. Any failure returns false: an unknown frame type, a bad delta, a base that is not held, or a rebuilt update shorter than kWorldUpdateFixedSize. The read loop keeps its current rule that such a failure counts as a lost connection. The size check matters because stampLastInput writes into the fixed header, and a malformed delta must not make it write past the buffer. After a successful frame, the loop pushes (update.tick, compared) into the held list.

Some things still need checking elsewhere. The server relies on the client's acknowledgements, so NetInput2.seenTick has to be filled with the newest tick taken. That is probably done in the input-sending path, which I need to confirm. Ticks going backwards, such as after a server restart of the world, are handled on the server by clearing its sent history. The client's held list may then hold stale ticks with the same numbers. I should consider whether to clear it when a whole update arrives with a lower tick, but the server forgets acks in that case and sends whole updates, so stale entries are not named.

Tests should pin down several behaviours. A client that sets the flag receives deltas that decode to exactly the server's world, including the per-client last-input stamp. While acks are lost the base stays fixed and each change still reproduces the world. Once that base is older than the server keeps, a whole update arrives instead and the client carries on. A delta naming an unheld base ends the connection.